The protocol headers declare everything in `korvex::link` and pull in "protocol/LinkNamespace.h" just for that. The code should live in a plain `protocol` namespace instead, so that it is free of the product-specific name and the extra include. Behaviour must not change.

Today this header, which declares the command builders such as `buildGetStatus` and `buildResetLanFrame` along with constants like `kResetLanCode`, opens `namespace korvex::link` and includes "protocol/LinkNamespace.h". The sibling headers for the line buffer, reply decoding, text prefixing and binary frames do the same. The outer namespace and the extra include add coupling without doing any work. I am renaming the namespace to `protocol` to match the directory. I am deliberately not adding a namespace alias, because an alias would leave two names in use. The declarations keep their exact signatures, so only name lookup changes.

All the headers in this group have to move together, because the text from the builders goes to `SendText` and prefix helpers that live in the same namespace. Every .cpp that defines these functions, and every caller, probably needs its qualification updated too. LinkNamespace.h may then have no users left, which I still need to check. A compile-level test that calls `protocol::buildGetStatus()` and `protocol::buildResetLanFrame` should pin the new names. The existing byte-length checks, 11 bytes and 10 bytes, should still pass.